The shell completion for `vardelo-cli site` only knows the actions read, diff, write and status. The site command is gaining plan, apply and directory, for working out and applying a terminal directory from a file. Completion has to keep up. Typing `vardelo-cli site` and pressing Tab should offer all seven actions. Each new action should offer its own options. The directory file argument should offer files and folders. A date argument should offer nothing. Without this, completion suggests too little and misleads users about what the command accepts.

The completion test builds a temporary folder containing a.QLV, b.txt, c.pdf, d.toml and a sub folder. It runs the completion script over a list of typed words and compares the offers. Today the "site actions" row expects exactly diff, read, status and write. The comment above the data rows also leaves d.toml out, even though the folder is created with it. The test states that commands and options must match the program's own help. So once the site command's definition gains plan, apply and directory and their options, the old expectation breaks. The test has to say what the new help implies.

I am not adding a hand-written completion table. I am extending the data-driven rows, since the script is probably generated from the command definitions. The sorted action list becomes apply, diff, directory, plan, read, status, write.

For `site plan d.toml --` I expect --date, --directory, --help, --json, --lang, --only and --pretty. That set matches the actions the new option table gives to plan. It leaves out --failed, --dry-run and --force. For `site directory --` only --help and --lang should come back, because directory takes none of the site-specific options.

The --directory argument needs a file. I add e.csv to the folder so there is something besides the existing files to match. I expect e.csv and sub, which means the completion probably filters by a csv extension, much as --pdf offers c.pdf and sub. I still need to check how the directory option declares its file kind.

--date takes YYYY-MM-DD, so completing after it should offer nothing. That follows the existing --only and --password rows. The folder setup must also create e.csv, and the comment should list d.toml, e.csv and sub/ so it matches what the folder really holds.